Saving a terrain mesh currently reports failure through a bool return value and a global error string. SaveMeshExport and SaveSufMesh are being changed to throw instead, so this benchmark must follow. A failed save should still end the run with a clear message and a nonzero exit.

The benchmark times each export format. It stores the bool returned by SaveSufMesh or SaveMeshExport in `saved`, then prints "saving %s failed" and returns 1 if `saved` is false or if stat on the written file fails. The save functions now return void and throw talorin::Error of kind Io on a write failure. So the ternary that feeds `saved` no longer compiles, and that check has no meaning any more. I'm replacing it with a plain if/else on ExportFormat::Suf. A failed save then throws out of main, and the run ends with the error's message. I'll note that in a comment, the same way the other benchmark does.

I'm keeping the stat check. It still catches a file that is missing after a save that appeared to succeed, and it is needed to read the file's size. Timing is unchanged: SecondsSince(start) is still recorded right after the call. One thing still needs a look: that main, or the runtime, actually shows the exception text and exits nonzero. A test should pin down that a failed save ends with the message and a nonzero status.